A run that asks DNS about its domains has no overall limit: a slow or silent resolver can keep it waiting, possibly while the hosts file is locked, and there is no way to cap it from the command line. Users want to give a whole number of seconds, from one up to a day, that bounds the run's lookups, as "--timeout SECONDS" or "--timeout=SECONDS". Any malformed value should be a usage error.

WalkCommandLine knows only check, the family options, help and version. Any other argument beginning with "-" in the option position becomes kUsage. So I need a new step kind, kTimeout, that carries the value word. I am matching on the "--timeout" prefix. A bare "--timeout" takes the next argument, and "--timeout=N" takes what follows the '='. Anything else with the prefix, such as "--timeout5", gets an empty value and so fails. When a value fails ParseTimeout, the walk emits kUsage and stops there, the same as the other bad options do.

ParseTimeout accepts decimal digits only, at most five of them, with a value from 1 to 24*60*60. Capping the length first keeps the int from overflowing before the range check. I prefer a hand-rolled parse to stoi, because stoi would let signs, spaces and trailing junk through. The caller in main can then dereference the result safely. main probably counts the deadline from process start and passes it to UpdateHosts, which means the resolver side has to accept a deadline too. That part still needs a look. Tests should cover both spellings, 86400 accepted, 0 and 86401 rejected, a missing value, a non-number, and the glued "--timeout5".